In the Qt journey tests, and in the other dialog, file and entry tests, several steps check one observed state with a run of separate expectations placed back to back. Examples are the focused widget and the surface colour, a message box's text and whether the main window stands behind it, and the restored list's row count with the cells of its top row. Each such step should make one assertion that covers the whole state it observes, so the suite's checks line up with the facts being tested. Behaviour and coverage must stay the same.

Right now `Hands::Look` checks the focus widget and then `Surface(q)` with two `EXPECT_EQ` calls. `Answer` does the same for the box's text and for `QtRunningDialog()->isVisible()` against `windowBehind`. The restart check in `ADayOfLoansReturnsRequestsAndRefusalsThenARestart` makes three comparisons: 7 rows, "000007" in column 2 of row 0, and "PE&TICIÓN" in column 5 of row 0. Each of these is one observation split across several assertion macros. The other test files I'm touching have the same pattern.

For `Look` and `Answer` I'll join the comparisons with && inside a single `EXPECT_TRUE`. That costs the printed values on failure, but the step name given to `Add` still says what was being looked at. The restart check has three values that are worth seeing when it fails, so there I'll build one string from `QString::number(rowCount())` and the two cells' `toString()` and compare it with `EXPECT_EQ` against "7000007PE&TICIÓN". On a mismatch the whole state is printed. Concatenating without a separator could in principle hide a shifted boundary. The pieces are fixed-width and distinctive here, though, so I accept that. Comparing `toString()` results also means the QVariant-to-string comparisons no longer rely on QVariant equality.

Failures must stay non-fatal. `Answer` should still press Return on the box after its check, so the dialog flow continues even when the check fails. I'll keep `EXPECT_*` here and not switch to `ASSERT_*`. The tests should pin down exactly the same facts as before, with the same expected values, just in fewer assertions.